The doc comment on the getters for the scene renderer's text functions is out of date. It says they return the functions installed with ZelSceneRenderer_setTextFunctions, or NULL. Text functions now default to the text renderer's own and can only be overridden. The comment should say so, so callers do not expect NULL or test for it.

The scene renderer's public header is being reworded around a new model. Text objects get their image and anchor offset from the text renderer's ZelImage_makeText and ZelSceneText_getAnchorOffset by default. ZelSceneRenderer_setTextFunctions now installs others in their place, and NULL restores the defaults. The comment above ZelSceneRenderer_getTextImageFunction and ZelSceneRenderer_getTextAnchorOffsetFunction, in this internal-looking header, still describes the old rule: the installed functions, or NULL when none are installed. Under the new rule that is wrong, because the getters always answer something usable.

I'll rewrite that one comment to say the getters return the functions in use: the text renderer's, or the ones installed. That matches the public header's wording. The signatures stay the same. Callers that check these getters for NULL probably still need a look, since a NULL result should no longer happen. A test should probably pin down that after setTextFunctions(NULL, NULL) both getters return the text renderer's functions and not NULL.